When PutStretchedBitmap gets extreme destination geometry, such as huge origins and sizes, INT32_MAX offsets or negative widths and heights, it should still succeed. It should draw only the part that falls inside the clip, in both the plain and the bilinear stretch modes, and not overflow or try to stretch an enormous area.

Right now the GDI driver's PutStretchedBitmap appears to work out the stretch from the full destination rectangle. With an origin of -1000000000 and a size of 2000000000, or an x of INT32_MAX with a width of -INT32_MAX, the coordinate arithmetic can probably overflow 32-bit ints. The scale factors may also become degenerate, and the bilinear path would be asked to resample a huge area. What I want is to intersect the destination with the clip first, using wider arithmetic. Then I map only that visible sub-rectangle back to the matching source span and stretch just that part. I could simply reject oversized inputs instead, but callers expect a true result and the visible part painted.

I need to check both ZV_STRETCH_BILINEAR and the default path, since they probably compute the source mapping separately. The test passes both hostile cases with each flag. It expects true every time and afterwards requires the 64×64 clip area to be fully covered with 0x00FF00. The existing cases, where the routing to SetDIBitsToDevice is checked and a rectangle outside the clip draws nothing, must keep behaving as they do now.